The demo window sets its update-info entry names ("Product", "Version", "Date" and the rest) itself. orvane-check keeps its own copy of the same defaults in a table. The two lists can drift apart, and then the demo page and the command-line checker read different entries. One shared set of defaults should drive both.

Right now TDemoWindow calls the nine TOrvTags setters one by one, with the literal entry names. The comment on them says they are the demo page's names and also orvane-check's defaults. orvane-check keeps those same pairs in DefaultTags, inside its command-line parsing code, and applies them through a private SetTag map in its runner. So the same knowledge lives in two places, and nothing keeps them in step.

I'll move DefaultTags and the property-to-setter map into a small shared demo unit. The map becomes SetInfoTag, which returns false for an unknown property so callers can react. UseDefaultTags applies the whole table. The window calls UseDefaultTags, and the checker calls it before applying the user's overrides through SetInfoTag. The override order and effect stay as before. The old helpers must go from their anonymous namespace and parser file, along with the now-unused map include. The build files probably need the new source added for both targets. A test should check that UseDefaultTags leaves every tag at its listed entry and that an unknown property returns false without changing anything.